On first start, the shell window's web view takes most of a second before it paints its first frame. It is waiting for GL shaders to compile, and these flat screens need no GPU at all. The first frame should appear quickly. Views driven by WebDriver automation must keep working.

Right now ShellWindow sets up the WebKitSettings for view_: JavaScript follows config.javascriptDisabled, developer extras are off, clipboard access is on, and back/forward gestures are off. It never touches the hardware acceleration policy, so WebKit uses its GL compositor. On a cold start that compositor compiles its shaders before the first frame can show. That is where the delay comes from. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit draw on the CPU and skips that cost.

I can't apply it to every view, though. WebKit's automation waits for composited frames, and under CPU drawing some WebDriver calls never return. So I guard it with the automation flag that the constructor already has in scope, and I put the reason in a comment so nobody later removes the condition. A test should check two things. A normal window gets the NEVER policy. An automation-driven window keeps the default policy, and a WebDriver session against it still completes its calls.